The calculator window still treats the computing core as if it might not yet understand letter constants and variables. The graph button counts every letter as a known value. Templates and the result field accept only plain numbers, not numbers written with constants. The core can now answer these questions itself. The window should ask it directly, so that constants, the graph variable and numbers with constants all behave as the core defines them. There should be no placeholder behaviour left.

In this file, tbGrafikClick and tbGrafik_Visible go through two templates, unbekannteKonstante and enthaeltVariable. Each one uses a requires-expression to check whether frKolvex offers UnbekannteKonstante or EnthaeltVariable. If the method is missing, the first returns a blank QChar, so every letter counts as known. The second only looks for kolvex::GrafikVariable in the text. A comment describes this as interim behaviour until the core reports letters without a value. The panel code has the same pattern in zahlMitKonstanten, which falls back to IstZahl. These shims were scaffolding. Now that the core has the methods, the fallbacks only hide mistakes. If a signature drifts, the code quietly compiles into the weaker path instead of failing the build.

I'll remove the templates and call the methods directly. The null guards stay: a null frKolvex still gives blank, which means "nothing missing", in tbGrafikClick, and gives false in tbGrafik_Visible. Calling directly makes a missing or renamed method a compile error, which is the point. I'm not adding a new wrapper, because the null check is the only logic left. The panel file gets the same treatment in vorlageEinfuegen and sbErgebnisMouseDown, with the negation written as !(frKolvex && …). Tests should cover these cases. A formula with an unassigned constant should open frKonstante. A formula containing the graph variable should enable tbGrafik. A formula without it should leave tbGrafik disabled. A number with a known constant should be taken by a template, and clicking the result field with it should not overwrite RueckgaengigText.